The screen-transition tests keep their recording transition double private to one test file: a fake transition that logs the name and arguments it was set up with, counts live instances, and finishes after its duration on the test clock. Other suites that also start transitions, such as tests for the frame's menus and fades, cannot use it and would have to copy it. I want this double, and the registration of all the named transitions it stands in for, shared across test files. The screen-transition tests must keep working exactly as they do now.

Today the test file defines `MadeTransition`, `RecordingTransition`, a `MakeRecording` factory template and a set of name constants inside its anonymous namespace. `ScreenTransitionsTest::SetUp` clears `RecordingTransition::made` and then makes eight `registry_.RegisterObject` calls. Each call pairs a name (cross, rule, trans, scroll, ripple, zoomflip, hblur, quake) with a category. Most use `kTransitionFromTo`, trans uses `kTransitionFromToLibrary`, and quake uses `kTransitionCurrentOnly`. The double takes its duration from the first cell. Quake is the exception: it uses cell 3, and a zero there means it runs until stopped. The double reports finished once that much time has passed on the clock it is updated with.

Because everything sits in an anonymous namespace, another test file that drives transitions through the registry has two choices: re-declare all of this, or live without a recorder. The double's behaviour is not specific to this suite, so I'll move it into a shared test header, `RecordingTransitions.h`, in the `test` namespace next to the existing fixtures. One helper will register the whole set against a registry. That keeps the name-to-category table in one place. Exporting the class alone and leaving each suite to repeat eight registrations would let those tables drift apart.

I'll leave the clearing of `made` in the fixture's `SetUp` rather than inside the registration helper. Clearing is a per-test reset, while registration is about wiring a registry. A suite may also want to register on more than one registry without wiping the log. The `live` check in `TearDown` stays as it is, only qualified. `made` and `live` are `static inline` members, so in a named namespace they are single objects across translation units. That matters if two test files ever end up linked into one binary. The factory template takes `const char*` names as template arguments. Namespace-scope `constexpr char` arrays in a header get internal linkage, which C++17 accepts for such arguments, but I'll confirm it compiles cleanly when the header is included from more than one file.

The rest of this file is mechanical. Every mention of `RecordingTransition` and `MadeTransition` becomes `test::RecordingTransition` and `test::MadeTransition`. This covers `Durations()`, the assertions on `made.size()`, names and words, and the `live` checks after a refused start. The fixture's behaviour must not change. The commands test still expects the duration word first, followed by the row's words. The rule test still expects the surface pointer and the 32. The quake test still expects the words 3, 10, 12, 0, 0, 1.

One edge case is the endless quake. The double computes its duration as `uint32_t(-1)`, so `Update` never reports it finished. The quake test relies on waiting ending it without pumping, and on a layer change stopping the timed present. That logic has to travel into the header unchanged. The `ATransitionThatCannotStartFlipsAndReturnsWhy` and `ScreenTransitionResultsAndPacing` tests check that a refused start leaves `live` at zero. If the shared double stops decrementing in its destructor, those tests would catch it.

For verification, the existing screen-transition tests are the pin. Each of them should pass with only the qualification changed, since none of their expectations move. A later suite can then include the header, call the helper, and assert on `test::RecordingTransition::made` the same way. The one thing it must remember is to clear `made` in its own setup.